Mouse look refuses any vertical move that would carry the pitch past its limit, whole. The view stops a few degrees short of looking straight up, or of the downward limit, and one long jerk of the pointer does nothing at all. The view should turn as far as it can and stop exactly at the limit.

Today a pitch change is applied only if the new pitch stays strictly above -89 going up and strictly below 45 going down (89 in the editor). Otherwise the whole move is dropped. The test pins that behaviour. Eight 10-pixel steps down in game mode end at 40 rather than 45, and steps up end at -80 rather than -89. A single 70-pixel move down leaves the pitch at -20, probably where it started, because the whole move is refused. That feels broken, since a fast flick does nothing. The fix is to clamp the resulting pitch to the limit rather than refuse the move. Rejecting only part of a step would just reproduce the clamp in a more roundabout way.

The test should pin the new behaviour down. Repeated steps land exactly on 45 or -89 in game mode, and on 89 or -89 in the editor. One oversized jump down, 150 pixels, also ends at 45, so the limit is reachable and inclusive. The one-pixel-per-degree case stays as it is. Anything that steers by the camera, such as the level route test, probably needs a look, because the view can now reach slightly different angles.